Building behaviour tests reset the player's campaign profile between cases by overwriting the whole global profile with a freshly built one. Other tests that use the profile are also moving to a clear-in-place reset. The per-case resets here should do the same, so every case starts from an empty profile.

Inside the loops of ADeepMineDrawsFuelByLevelPowerResearchAndNode and AnUpgraderThatFallsPaysBackARunningUpgrade, each case releases the scene's entities and then assigns a default-constructed PlayerProfile over *GetPlayerProfile(). That replaces the whole object. The fixtures in related test files are moving from a saved-copy ScopedGlobal<PlayerProfile> and a SetUp-time assignment to a ScopedClearProfile helper. That helper probably relies on the profile being emptied where it stands rather than copied or replaced. So I switch the per-case reset to GetPlayerProfile()->Clear(), which keeps the same object and empties it.

The existing per-case checks, such as research counted from the Scene's power tally and the upgrader paying back a running upgrade, should still pass unchanged. Every case must begin with no research or credits carried over from the previous one. I still need to check that Clear() resets everything the default constructor did, including research and resources. If it misses any field, cases would start from different states and could pass or fail depending on their order.